The zip reader component mixes three things in one class: the open archive and its central directory, the user-settable options, and the event handlers. The extraction and directory-reading helpers get the whole component and reach into its private members, and the writer's run code does similar. This makes the pieces hard to test alone and easy to break. The wanted result keeps the reader's public behaviour (properties, events, errors, sorting, disk spanning) while each concern owns its own state. Cancellation should behave predictably: a cancel left over from an earlier operation should not abort the next extraction.

Today TZipReader carries the archive state itself: m_zipName, the stream in m_archive, m_directory, the sorted m_view, m_endCentral, m_haveDirectory, m_archiveDate and m_archiveSize, plus m_currentDisk, m_diskCount and m_multiMode. Alongside these sit a dozen option members (m_destDir, m_rootDir, m_overwriteMode, m_keepZipOpen, m_oemConvert and others) and the TEvent typedefs with their handlers. TZipDirectoryReader and TZipExtractor are built from *this, so they depend on every one of those members. Any change to how the directory is cached, or how a disk is swapped, touches the component and both helpers at once.

I'll split that along the lines already visible in the code. The archive state goes into one object that owns the name, stream, directory, view, end-of-central record, disk number and multi mode, and the media. The options go into a plain struct. The events become a base the component inherits, so the handler members stay reachable by their current names. The helpers then get the archive, the options, the events and a narrow sink for callbacks such as disk requests and message pumping, not the component. A lighter option is to make the helpers friends, or to pass getter lambdas as EntryInput does now, but that keeps the coupling and only hides it. A real value type for the archive also lets ClearZip, CloseZip and Sort become one-line delegations. Because the media now lives with the archive and is reached through m_archive.Media(), the media setter has to move with it. I still need to check where callers of SetMedia end up.

The subtle part is behaviour that used to be spelled out inline and now has to live in the archive object. SetZipName still compares case-insensitively and returns early, but the rename must still clear the directory and view, reset the end record, drop the have-directory flag and close the stream. ClearZip must also reset the disk counters and the multi mode and empty the name. OpenZip used to skip rereading when the file's lastModified and size matched the stored values. That check becomes DirectoryIsCurrent, and it must still skip the reread after AskForNewDisk, since that records the new disk's date and size. Opening a disk must record the disk number as diskNumber - 1, the new date, size and name, as the old code did.

Entry access has a trap. The const Entry threw EListError for an out-of-range index. SetFileComment relied on calling it first and then fetching a mutable reference. With the archive providing both overloads, the mutable one must also check the range, or SetFileComment would index past the end. Setting a comment must still mark the end record Modified.

Cancellation gets a small cleanup. m_cancel was cleared only where it was consumed, so a cancel raised while idle could abort the next extraction. UnZip will mark the component busy and clear the flag at the start. A scope guard will clear busy and cancel on the way out, including on exceptions. A TakeCancel helper will consume the flag in ProcessMessages and AskForNewDisk. Note that AskForNewDisk now checks the cancel before the empty name, so a pending cancel is always taken.

Assign should still copy every option plus the name and sort mode through their setters. Tests should cover these cases:
- Assign copies all options.
- Renaming to a differently cased name leaves the directory intact, and a real rename drops it.
- Entry and SetFileComment throw on a bad index.
- OpenZip rereads after the file changes.
- A cancel set before UnZip does not abort it.
- Spanned and numbered disk requests still produce the right names and disk numbers.